Hiding a password in server replies goes wrong when the password is short or common. Every copy of it is hidden, even inside ordinary words, so "on" turns "Authentication credentials" into nonsense, and where the gaps fall spells the password out. A password should be hidden only where it stands on its own, and ordinary words around it should stay readable. The base64 forms should still be hidden as they are now.

Today ConcealSecret builds a list of forms, the secret itself and Base64(secret) plus its offset variants, and replaces every occurrence of each with "[hidden]". The raw secret matches inside any word, which causes the problem. I'll take the raw form out of that list and handle it in its own pass first. The pass walks through the text with find, skips a match that sits inside a longer word, and otherwise replaces it and carries on after the inserted "[hidden]", so the search never matches within the replacement. After a skipped match the next search starts at at + 1.

A word byte is an ASCII letter or digit, or any byte of 0x80 or above, so "caf" in "cafés" counts as part of the word. A boundary is checked only on a side where the secret's own edge byte is a word byte. That way "!x" in "x!x" is still hidden, because its leading '!' cannot join a word. The base64 handling stays as it is, so a bare "e" and its "ZQ==" form are both hidden. The header comment needs updating to match. The tests should cover "on" in "Authentication", "password" in "passwords" against "ann/password.", a single letter after ':', the UTF-8 case, and the punctuation-edged secret.